When a user picks a different printer in the print dialog, the job is moved by the paper corrections (PaperLeftLag, PaperTopLag) of whichever printer was selected before, not of the printer it actually goes to. Worse, when the document ends it can write those wrong values into the chosen printer's settings, silently corrupting them. The corrections used for a job should always be those of its destination printer, whether chosen in the dialog or selected beforehand. Every printer's stored corrections should stay exactly as they were. Otherwise, printing to a second printer shifts the output and damages its calibration.

Today PrinterSettings::current() sets DeviceName from the current PrinterObject and then reads PaperLeftLag and PaperTopLag from printerSection() right away. So the corrections are fixed to the printer selected when the settings are built. If the CUPS dialog then switches to another printer, DeviceName and the lags are probably left describing the old one, or the name changes while the lags stay. store() writes the lags back under printerSection(), so once the name has moved, the old printer's values probably end up in the new printer's section when the document ends.

The fix is to keep the device name and its corrections tied together. I'll replace the separate assignments in current() with one step, usePrinter(name), which sets DeviceName and reads both lags from that printer's section. current() calls it with the device's name. The print path should call it again with the name the dialog returns, so the job offsets and the later store() both refer to the printer the job goes to. I could patch only the dialog path to reload the lags, but that would leave two places that must agree on how a section maps to lags. One member function keeps them in step. I still need to check that every place that changes the printer after current() goes through it.

There are two cases to cover. In one the printer is chosen in the dialog. In the other it was already selected through the options, and the dialog merely shows it. Both must produce the same offsets. Values must not leak between sections in either direction.

The test sets distinct lags for VorlixA (200, 100) and VorlixB (100, 50) and prints a small face document to VorlixB, both ways. It asserts that the combo box shows VorlixB, then checks that all four stored values are unchanged after the source is released. It also checks that the ink corner of the single PDF sits at VorlixB's offsets within 1.5 points. After each pass it selects VorlixA again, so the next pass and later tests start from a known printer.